When the envoy's letter is shown over the hall and the player reads it, the standing pictures of 花 and 影丸 can still be on screen over the letter. They get in the way of the page the player is meant to read. While the letter is up and waiting for input, neither character slot should be visible. Once the letter has turned over as a page and the hall returns, both characters should be standing again. The story test for the letter scene should pin down both halves of this.

The test TheEnvoysLetterTurnsOverAsAPage plays the story with the choices {0, 2} until the hall is shown again. A watch callback tracks whether the letter page was waited on (read), whether the outgoing page rotated away about y, whether the next page turned in, and whether rotation stayed only about the y axis. Afterwards it checks that the hall page's rotation.y is back to 0. Nothing looks at the character layers, so standing pictures over the letter go unnoticed. The script or the window code that brings the letter in probably leaves the kChar layers shown. That part still needs a look and will need changing so the characters are hidden for the letter and return with the hall.

In the test I add a covered flag. On every watched frame where the shown page's picture name contains "letter" and Waiting(s, w) is true, I check kChar slots 0 and 1 and set covered if either exists and has kWfShown. I only count frames where the letter is waiting for input. That is the moment of reading, and I want the flip transition itself left unconstrained. I loop over two slots because 花 and 影丸 are the two characters that should come back. I don't know if other slots exist, so I don't assume any. A null layer does not count as covering.

After PlayUntil returns on hallAgain, I expect covered to be false, with a message naming the failure. Then, for each of the two slots, I expect the layer to exist and to be shown. This catches the opposite mistake, where a fix hides the characters and never restores them. The existing rotation checks stay as they are, so the page-turn behaviour keeps its coverage.